When the main window starts up, it takes its saved position and size straight from the settings file. If the file holds a place that is off every attached screen (for example after a monitor is unplugged), the window can open where nobody can see it. The saved splitter width can also exceed the window. The window should always open visibly on a screen, with a meter pane that fits.

Right now initialize() resizes the form to the saved width and height, clamped only from below by the minimum size, then moves it to the saved left/top. After that it maximizes if the saved flag says so. Nothing checks that the rectangle lies on any screen or fits a screen's size. The loader only moves negative edges to 0. The splitter gets qMax(splitterZaehler, kMinPaneWidth) for the meter pane and width() minus the saved value for the other side. So a huge saved value makes the second pane negative before the max, and the panes no longer add up to the window. I want the screen fitting, including the maximize step, in a shared helper, zx::applyWindowPlace in a new screen_fit unit. Other forms probably restore places too and can reuse it.

m_normalGeometry is still taken from geometry() right after the helper runs. That only stays the pre-maximize rectangle if the helper sets the state last, which needs a look. For the pane, I bound splitterZaehler between kMinPaneWidth and width() minus kMinPaneWidth. The qMax keeps the upper bound from falling below the lower one on a narrow window. The other pane gets the rest, and the status caption follows the pane width plus 4. Tests should cover a place fully off-screen, one larger than the screen, and splitter values that are too large or too small.